Changing the channel mode or the card's sync source resets the converter link, and while it waits it keeps pumping the thread's messages. If a timer handler fires during that wait and starts another reset, the second one turns the service back on while the first still has the link closed, and the card can be re-clocked twice. If the user quits during the wait, the quit is lost or held back by several seconds of waiting and re-open attempts. A reset should never nest inside another, and a quit should end it promptly with the link left closed.

Today `ChangeCardSyncSource` turns the service off, closes the link and asks the card for the new source. It then calls `WaitForMilliseconds(CARD_CLOCK_SETTLE_MS)` and loops until `CARD_REOPEN_LIMIT_MS` trying `Open`, sleeping `CARD_REOPEN_INTERVAL_MS` between tries. When an open succeeds it turns the service back on and re-selects `m_usReconnectIndex`. `SetVXFWMode` writes the mode register and turns the service off. It waits `VXFW_MODE_WRITE_SETTLE_MS`, closes the link, marks it disconnected, waits `VXFW_MODE_RESET_MS`, then turns the service back on. Both waits pump messages, so the owner's timer procedures run in the middle of a reset.

That is where the trouble starts. A handler can call `SetVXFWMode` or `SetSyncSource` again. The inner call runs its own full reset: another register write, another close, and at its end `m_bAllowService = true` while the outer call still expects the link to be down. I can't use `m_bAllowService` to detect a reset in progress. It means "Service may run", and `ChangeCardSyncSource` sets it true before its own `SelectConnection`, which waits and pumps as well. So I'll add a separate `m_bResettingLink`. It is set at the start of both resets and cleared on every exit. A nested `SetVXFWMode`, checked after its same-mode shortcut, returns `RESULT_FAILED`. So does a nested `SetSyncSource` on the card-control path, before it re-clocks anything. I reject the nested call rather than queueing it. The caller gets a failure it can retry, and the outer reset's sequence stays simple.

Clearing the flag on every exit means the re-open loop can't keep its early returns. I'll keep the outcome in `result`, end the loop through a `reopened` flag, and sleep only when the open failed. That gives one exit that restores the service and clears the flag. The failure return after `SetSyncSource` on the card also has to clear it.

The second problem is quit handling, which the wait helpers now report. `PumpMessage` re-posts a `WM_QUIT` it takes and returns false, and `WaitPumping` passes that on as false. In `ChangeCardSyncSource`, a quit during the settle wait skips all the re-open attempts. It turns the service back on, clears the flag and returns `RESULT_OK`, so `Service` re-opens only if it is still being called. In `SetVXFWMode`, a quit during the first wait still closes the link and marks it disconnected, because the converter is resetting anyway. It then skips the reset wait. I'm leaving `WaitForMilliseconds` in place because tests call it directly.

There are edge cases to keep in mind. The quit may come during the re-select after a successful open. `SelectConnection`'s reply waits now return early on a quit, so that call finishes quickly. A handler's own call to `Service` during a mode change should keep failing, because the service stays off for that whole reset. Also, the quit must survive being taken by several nested pumps, since each one re-posts it.

The tests should drive a timer that calls `SetVXFWMode` and `Service` inside a mode change. They should check that every nested result is `RESULT_FAILED`, that there is exactly one register write and one close, and that the mode ends up as the outer one. Once `Service` has run afterward, a new change should go through. A second test should post a quit from a timer partway through and check that the change ends early with the link closed and the quit still queued for the owner's loop.